The sources are formatted inconsistently. Some declarations are wrapped early, and some function bodies and case labels are packed onto a single line. The code should be brought in line with a single formatting style so that reviews show real changes rather than whitespace churn. Behavior should stay unchanged.

In this header the `Read` override of the backend class is split across two lines, even though the whole declaration fits within the wider column limit that the neighbouring `Write` declaration already uses. Other sources have the reverse problem. Short functions such as `BaseName`, `MakeDir`, `RemoveDir`, `Unlink` and `Release` are written as one-liners, and `StatusOfErrno` groups several case labels on one line. Elsewhere, expressions in `Pace::TooSlow` and `IsoDate` break earlier than needed. All of this points to a formatter configuration with a longer line limit that forbids single-line function bodies and grouped case labels, applied across the tree.

I am reformatting by rule rather than hand-editing individual spots, so the result stays reproducible. Nothing semantic changes: signatures, the errno-to-Status mapping, and the expressions are kept token-for-token. There is no new behavior to test. I will check that everything still compiles and that the existing tests pass. A formatter check, probably in CI, is what would keep the style pinned.